Reading the catalog index or a list file's title currently pulls in whole files with no size limit, so a huge or wrong file in the catalog folder gets read into memory in full. Reads should be bounded, and title lookups should read only the start of the file.

CatalogIndex::load() reads the index with files_.readFile(path, bytes), and titleOf() uses the same call to read a whole list file just to get its title from titleFromListFile(). Neither read has a cap. A very large file in the catalog folder, whether a stray file or a corrupt one, would be read into memory in full. For titleOf() this wastes work even on normal files, since the title sits near the start. I'll pass listfile::MaxFileSize to readFile for the index, on the view that no valid index is larger than the largest list file. For titles I'll use readStart with listfile::TitleBytes, which is enough to hold the title. That means including core/ListFile.h.

Reads elsewhere get the same treatment: catalog scans, option files, the genre table, and MediaReading::findExisting. An oversized index should come back as an IoError that load() records in unreadable_, the same way as any other read failure. Tests should pin down three things: an index over the cap is reported unreadable, titleOf still finds a title within TitleBytes, and a file that is only a truncated start still yields its title or an empty result cleanly.